Loading a DO4 file silently alters what it reads. Bytes the card's encoding cannot decode, a leading UTF-8 byte-order mark and line ends other than CR LF pass without any notice. The reader should keep such bytes as read and say so in the load notes.

Do4Text::FromCard and ToCard are a fast path around the card encoding. Pure printable ASCII, TAB, CR and LF go through Latin-1, other text goes through per-thread windows-31j converters, and CardText is used only when a converter is invalid or cannot encode a character. A single-byte 0x5C is mapped to the yen sign. That path cannot report which bytes failed to decode. So the document will decode with CardText::DecodeChecked, which returns the undecodable bytes so they can go into a load note. FromCard, ToCard and the converters then have no purpose and go away, and the cardBytes test in tst_Do4Text goes with them, since it only exercised those two functions.

The cases that test pinned still matter. A lone backslash must read as yen and write back as 0x5C. A trail byte 0x5C, as in 83 5C or 95 5C, must stay inside its double-byte character. I need to check that CardText's own tests cover these before I drop this one. A test for the new CrLfBytes should fix the bare CR and bare LF counts and leave existing CR LF untouched.